Every registration request makes the screening step look up the proof table on the event loop's thread, even for clients with tries left. The lookup should happen only when a client has run out of tries. Games whose proof proves them must still register.

Right now `Screen` evaluates `registration && !ProvesItsGame(head) && !failedChecks_.Available(...)`. Because `ProvesItsGame` comes first, the proof table is queried on the event loop for every registration. In the common case the client still has tries and the result does not matter. The answer is needed only when `Available` reports no tries left. So I swap the two operands: `Available` comes first, and `ProvesItsGame` is asked only for a client that is out of tries. The boolean outcome is the same. I will add a comment so nobody reorders it back. One thing needs a look: `Available` is now called for proved requests too. If it records or consumes anything, that changes the behaviour.

A test should pin the exception down. It needs an address limited to 2 tries per minute that spends them on wrong keys (403s). After that, an unproved claim gets a 429, and so does another game's claim that carries the proof. A registration for the game the proof replays to must still succeed. The test's `Register` should send the proof in the form action's query as the name form does, because `ProvesItsGame` probably reads it from there.